The tests that need a server of their own, one they can restart or stop, each repeat the same setup by hand. Each one checks whether a PostgreSQL test server is configured. Each one fails on CI and skips elsewhere. Each one starts a throwaway server, points libpq at that server's password file, and puts the old file back afterwards. They also each write their own helpers for adding a list row and reading the rows back. I want one shared fixture in the throwaway-server test header that every such test can build on. New server-level tests then stay short and all behave the same way.

Today the header only offers ThrowawayServer, which can run the server script, read exported values, and stop a directory. RefhostServerRestart derives from both ::testing::Test and ThrowawayServer and does everything else itself in SetUp and TearDown. That covers the environment check with its FAIL on CI and GTEST_SKIP elsewhere, starting the server, reading VIVAVAZURUV_TEST_PG_DIR, and swapping PGPASSFILE. Its addEntry and count helpers are protected members of that fixture. Any second test that restarts or stops a server would copy all of this again. I'll move the lifecycle into a ThrowawayServerTest base in the header. It keeps the full exports string, so url() can read VIVAVAZURUV_TEST_PG_URL later. It keeps m_dir, which restart() still needs, and the saved password file name for TearDown.

A derived SetUp that calls the base can't rely on a plain return. GTEST_SKIP and FAIL and ASSERT only leave the base function. So RefhostServerRestart must check IsSkipped() and HasFatalFailure() before it builds its ReferenceHost. TearDown still runs after a skip or a failure, so it has to cope with an empty m_dir. ThrowawayServer::stop already ignores an empty dir. PGPASSFILE gets reset to whatever it was before, though an unset variable comes back as an empty value rather than unset. The header now needs ReferenceHost, QSqlQuery and stdexcept.

The shared helpers take the host as a parameter, so they stay static and work for any host a test makes. The old addEntry used EXPECT_TRUE, which would let a test carry on with a key of 0. The new add throws instead, so the failure shows up wherever the call sits, including inside the restart test's EXPECT_NO_THROW lambdas. In place of a row count, codes returns every code in key order. The restart test can then check that BEFORE and AFTER are both there and in that order, which is a stronger check than a count of two.